Today VORLANE_DEVTOOLS accepts only http://host:port addresses. The only way to find the browser is to ask /json/version for its WebSocket address. Some setups hand out just the browser's ws://host:port/devtools/browser/ID address, and Vorlane cannot use that. Vorlane should accept that form as well, still on loopback only. It should refuse a page's socket, because that gives one tab and not the browser's tab list. Messages should name the endpoint without the socket's path, and an IPv6 loopback host should be shown in brackets.

Right now parseEndpoint builds a QUrl, requires the scheme to be http, a host and a positive port, refuses hosts that are not loopback, and returns only host and port. browserSocketUrl always fetches /json/version. It takes webSocketDebuggerUrl, checks that its path starts with /devtools/browser/, and rebuilds the address on the endpoint's own host and port. That means a ws:// browser address has nowhere to go. The header keeps the endpoint's data in DevToolsEndpoint, so I'll add a browserPath field there, empty by default. Existing two-field brace initializations keep working. browserSocketUrl then uses that path as given and asks the endpoint only when the path is empty.

The ws form has to be limited to a browser socket. A path under /devtools/page/ would connect to a single tab, so I'll match ^/devtools/browser/[^/]+$ and throw a separate message when it fails. display() must never print the path: it shows ws:// or http:// with host and port, and wraps a host that contains ':' in brackets. Splitting a comma list is useful beyond the environment variable, so I'll move it into parseEndpointList. That function skips blank parts, including ones that are only spaces, which SkipEmptyParts let through before. configuredEndpoints can then use it. The CLI side probably wants to pass such lists in too; that still needs a look.

Tests should cover these cases: a ws browser address parses with its path; a ws page address is refused; a non-loopback ws host is refused; a ws address with no port is refused. display() for an IPv6 host should give brackets and no path. parseEndpointList should skip blank parts and return an empty list for empty text. A given path should be used without any HTTP request.